The part's class declares every window control as a public member, including the popup menu handlers for the canvas and the list box. No other part ever touches these, yet they look like part of the public surface. The public members should be only what other parts actually use.

Today canvasPopupHandler and listBoxPopupHandler sit in the public block next to canvas, canvasPopup, listBox and listBoxPopup. The popups themselves may be read from outside, but the handlers are only wiring the part sets up for itself. Keeping them public suggests to readers and to tests that they are meant to be reached, and it widens what has to stay stable. Other parts in the project get the same treatment, moving their own handlers and frames into a private block. I follow that, with the same comment wording, so the headers read alike.

I only move the two handler pointers into the existing private section, above buildMenuBar, and keep their types. I leave the popup menus public, since other code may still use them. If anything outside the class names these handlers, it will now fail to compile, so I need to search the project for such uses. Because this changes visibility and not behaviour, the existing window tests should still build and pass as they are.